Before it deletes or replaces a file, a sync run looks at that file more than once. It checks whether the file is a link, and separately it asks the target check for the file's current attributes. Each look is a separate system query, and two looks can see different states. Each deletion or copy should decide from one look at the file: whether it is a link, and whether it still matches the scan.

Today SyncRun::carryOut asks a LinkProbe whether the source or destination is a link before it deletes or copies. ScanTargetCheck holds a FileSystem& of its own, and mayDelete queries files_.fileState(path) again before comparing it with the scanned entry. mayCopyOnto already receives the state the run read, named before. So only deletion still makes its own query inside the check, and the link test is a separate query on top of that. Between those looks the file can change.

I'll have the run read the state once and pass it in. deleteEntry calls fileState, tests isLink(source, now), then calls mayDelete(entry, path, now). That means ScanTargetCheck no longer needs files_, and its constructor drops the FileSystem parameter. Every caller that builds it must change, and TrustingCheck in the tests has to follow the new signature. I'm making LinkProbe a free function that takes the state, rather than keeping the check's own query, so that every decision rests on the same look. Files this run wrote itself still pass through writtenByThisRun. Tests should confirm two things: a file deleted from the state handed in is judged against that state, not against a fresh query, and a link found at deletion time is logged and left alone.